Every row the record store writes, whether appended or replaced in place, is first encoded into a scratch vector and then copied again into block memory. A calculation writes many rows, so this double write is pure overhead. Rows should be written once, straight into the memory where they will stay, with no scratch buffer in between. Stored contents, the words each row takes, and the store's accounting of used and wasted words must all stay the same.

Today appendRow and placeRow both call m_format.encode into the member vector m_encoded. That encode resizes the vector to the text-slot and number area, fills it, then resizes again to the final length once the text units are counted. storeWords then copies the result into m_blocks. placeRow compares the new length with the old row's m_format.words: if they are equal it copies over the old row in place, and if they differ it counts the old words as wasted and stores a copy. So every row is written twice. The row's length is unknown until encoding is done, which is why the scratch vector exists. I can avoid it by having the row format report an upper bound: the slot and number words plus the total text units rounded up to whole words. I allocate that many words from the blocks, encode directly into them, and hand the unused tail back. Encode then takes a pointer and returns the word count, and the block allocator needs a way to take back the tail of its latest allocation.

That give-back is only correct if nothing else is allocated in between, so the allocate, encode and give-back steps must stay together in one helper. In placeRow I encode fresh first. When the length matches, I copy those words over the existing row and give the whole fresh allocation back, so usedWords does not grow. Encode may write past the returned size, which is fine because the upper bound covers it. Two cases need care: the early return when the texts end exactly at a word boundary, and rows with no text at all. Once this is done m_encoded is probably unused, but storeWords may still have other callers, so both need checking. Tests should cover several things. Appended rows should decode to the values written, across empty, unaligned and word-aligned text lengths. A same-length placeRow should keep the row's address and leave usedWords unchanged. A different-length placeRow should add the old length to the wasted count and grow usedWords by exactly the new size.